The shake screen finds its sound file by building a path by hand. It keeps the sound in a function-level static that is never released. Screens need one way to look up a named, typed resource file in the app's asset folder. The lookup should reject bad or unsafe names, and each screen's sound should be released when the screen goes away.

Today playShakeSound in the shake screen joins AssetCatalog::shared().directory() with "weixin.wav" and checks std::filesystem::exists. It caches the sound id in a function-local static, so the sound outlives every controller and is never disposed. Nothing checks that the path is a regular file, and the next screen that wants a sound would repeat this. I want the catalog to answer "name.type" lookups itself. It should reuse validName, the same check image() relies on, so empty parts, separators and ".." go nowhere. It should also require is_regular_file with an error_code, so a folder named like a resource or an unreadable path gives nullopt and does not throw. The catalog is what knows the folder, so the lookup belongs there and not in each screen.

On the controller side, the sound id becomes a member, created on the first shake that finds the file. It stays 0 (silent) when the file is missing and is disposed in the destructor. The header needs the filesystem and optional includes. Tests should show that the build's weixin.wav resolves and creates a sound. After setDirectory they should show that a real file resolves, and that a missing file, empty parts, path tricks and a directory named "folder.wav" all give nothing. A shake test should count exactly one shake-sound play.